The daily usage view always says its figures come from this computer's local logs only. When other machines' logs are mirrored in, that statement is wrong, and the view never shows what each machine contributed. The view should list the usage of each machine and word its footnote to match.

Today DailyUsageView::setInput builds its column of cards and, after the peak window note, adds one fixed footnote. That footnote claims "This computer's local logs only" no matter what data fed the view. Elsewhere, machine mirroring now produces a per-machine list of seven-day usage (the published state's machineUsage, a "This machine: …" entry followed by the other machines). So the view's Input can carry a machines list, and the fixed claim becomes false whenever that list has entries.

I'll add one note card per entry in input.machines, each named "machineUsage" so tests can find them. I'll place them right before the footnote. The footnote's first sentence will switch between the local-only wording and "The logs of every machine above." depending on whether the list is empty. The spend sentence stays the same. Whoever fills Input still needs a look to pass machineUsage through. A test should pin down two things. With no machines, the footnote text is unchanged and there are no machineUsage children. With machines present, there is one card per entry in order, and the footnote uses the every-machine wording.